The EncodeBlock routine in the SIMD base64 encoder mixes naming styles: its local variables use snake_case. It also packs the "value below 26" comparison inside one long expression for the row index, which makes the character-offset selection hard to read. The function should be tidied for readability and consistent naming, with the encoded output left exactly as it is.

EncodeBlock spreads the input groups with a shuffle and uses MulHigh16 and MulLow16 on masked words to pull out the four 6-bit fields. It ORs the two halves into values, then builds a row index. The row ORs a saturating subtract of 51 with 13 masked by the lanes where 26 is greater than values, and the row picks an offset from kCharOffsets. The names first_third and second_fourth are snake_case, which doesn't match the camelCase I want. The Greater(Bytes(26), values) test is buried in the row expression.

I'm renaming the two halves to firstAndThird and secondAndFourth. I'm also hoisting the comparison into its own named local, upperCase, since values below 26 map to upper-case letters. This is a pure refactor. The operations, constants and their order stay the same, so the output bytes must not change. No edge cases shift. Existing encode tests, which probably run each kernel through a helper like Encoded, should still match the reference output across input lengths. The reformatting of that helper elsewhere is cosmetic in the same spirit.